The batch conversion window now keeps a real course list: each click on "Listeye Ekle" converts a course and adds it to the grid with totals, and picking a scale converts every listed course again. Our conversion benchmark file only measures single conversions and opening the one-to-one window, so a slow course list would go unnoticed. Two more measurements are wanted on the 10,001-grade scale. One is the time to add the 200th course. The other is the time to reconvert 200 courses when the home scale is picked again. This lets regressions in the list path show up.

The benchmark file today times three things. It times the formula chain alone, and one conversion on the 10,001-grade numeric scale. It times the convert button in each window through BM_ConvertInWindow. It also times opening the one-to-one window with 1,000 stored scales per kind. None of these touch the batch window's course list. That list now does real work: every add converts the course, fills the DG_ARRAY grid and updates the totals. Picking either scale calls a scalesPicked handler that converts the whole list again. Both costs grow with the number of courses, so they are worth watching at a realistic transcript size. I choose 200 courses.

I want a small fixture, CourseWindow. It builds a BatchWindow on the test database with Turkish regional settings and shows it. It then processes events once, because the first activation is what fills the pickers. After that it picks scale 2 in CMB_KAYNAK_OLCEK and scale 1 (the home ladder) in CMB_DORNELA_OLCEK. For the picks I set the current index and also emit activated. The window listens on activated, not on currentIndexChanged, so setting the index alone would not reach the course list. I prefer this to driving the pickers with simulated mouse clicks, which would be slower and add noise.

Courses go in through the same route a user takes. The fixture types a grade into TXT_DERSNOTU and a credit into TXT_KREDI, then emits LClick on BTN_LISTEYE_EKLE. Grades count down from 73,45 in steps of 0,01. I format them with QLocale(QLocale::Turkish) so the decimal comma matches what the window parses, and each course gets a distinct grade. Credits cycle from 1 to 6 so the totals have varied weights. A row count read through window.courses().size() lets me check that adding really worked.

For the add benchmark, the fixture starts with 199 courses. Each iteration adds the 200th. Outside the timed part, I check that there are 200 rows, and I skip with an error if not. Then I remove the row by emitting buttonPressed(199, 0) on the grid, the "Sil" button, to get back to 199. Pausing the timer around the check and the removal keeps the measurement to the add alone. The cost is that PauseTiming has overhead, so I report in milliseconds. At that scale the overhead matters less.

For the reconvert benchmark, I load 200 courses up front. Before the loop I check both that there are 200 rows and that totals().counted is 200. If some grades failed to convert on the chosen scales, the loop would measure a smaller job without saying so. The loop then only picks the home scale again. That should reconvert all courses and refresh the grid and totals.

Some edge cases need care. The fixture holds raw pointers to the child widgets, which is fine while the window lives. The navigator member is declared before the window, so it is built first and the window's reference to it stays valid. I need new includes for CourseList, DataGrid and QLocale. The header comment should also be updated to name the two new measurements. These benchmarks assert nothing beyond the guards, and the guards are there so a broken list cannot pass off a fast number as a real one.